Some follow-up tests rest on request kinds that this build used to decline outright. The echo-then-system-status test accepts either the product details or a clean "kind not carried out" failure, event 0xC0000BBC with "14" in its message. The OnSubmission tests submit a bare ListJobs and expect it to finish on its own. Now that system status and job listing are actually carried out, these expectations no longer hold. The tests should accept system status's real failure in a setup with no archive drive. The submission tests need a job that ends on its own, so they keep checking follow-up behaviour without depending on listing semantics.

In EchoFollowedBySystemStatusSendsTheFollowUpsReply the test passes if the reply has ProductName, or if the event is 0xC0000BBC and the Message contains "14". That second branch stands for a request kind the engine declines. System status now runs for real, so that branch is probably never taken. In this test environment no archive drive is set up, so the honest failure is the status job's own error, 0xC0001388. I keep "ProductName present" as the success case and replace the old branch with that event code. I don't check message text, because the code is what identifies the failure. The test should still confirm that the echo's own reply ("first") is never sent and that nothing is left pending.

The OnSubmission tests, MissingSubmissionSheetReplacesTheSubmissionReply and FollowUpWithItsOwnSubmissionSheetSendsNothing, submit `<ListJobs OnSubmission=.../>` and assume the job ends right away. With listing implemented, a ListJobs job probably pages like the new ListObjects tests do: it stays Waiting until status queries pull the next page. Then the submission sheet and follow-up chain would not play out as the tests expect. These tests are about submission sheets, not listing, so I want a job that ends without any outside help.

An Archive job with a priority, an archive path and one ftp file fits. With no server plug-in it ends by itself. I'll add a small helper that builds that element and takes the extra attributes, such as OnSubmission="Absent", "Chain" or "Other". The Chain sheet written to TestHome also has to submit this job, not ListJobs, or the chain would stall there.

I leave the Plain sheet and the later ListJobs message with OnSubmission="Plain" alone. That part checks only that a follow-up's submission reply is styled by the follow-up's own OnResponse. It should still need a look once ListJobs pages, to make sure NothingPending holds at the point it is checked. The helper's comment should say why the job ends by itself, so nobody switches it back to ListJobs.